The input section's rules do not always check the input scale the module editor shows. They check separate numeric copies of the minimum and maximum input boxes, which can disagree with the boxes. The rules should work on the configuration as shown, so users see consistent corrections.

Today RefreshInputSection takes Configuration() but then overwrites inputScaleStart and inputScaleEnd with MinimoIN and MassimoIN before applying ApplyInputRules. It then writes the ruled scale back into both the copies and the boxes. ShowBlock also sets the copies from the block it reads. So the rules check a mix of box texts and numbers that may be stale. The cause is treating the copies as a second source of truth. I would rather not keep the two in step. I make Configuration(), which the boxes define, the only input to the rules. RefreshInputSection then formats ruled.inputScaleStart and ruled.inputScaleEnd straight into the boxes.

The copies stay because the design names them. So the header should say what they now mean: the last number each box held, unused by the rules. Whatever updates them on box edits probably still needs a look. A test should type a new minimum into the box, trigger a refresh, and check that the rules act on the typed value rather than the previous one.